The benchmark's row for the steps after the count (target, trimmer, label) gives one lump figure. That doesn't show which step costs the most. I want that figure broken into its separate steps so the slow one is obvious before anyone tries to optimise it.

Right now BenchSize measures the post-count work by calling ChangedHandlerCountingWith with a counter that returns an empty WordCounts. That isolates everything except counting, but it reports a single number covering three things: reading the target box and setting the distance text, re-arming WorkingSetTrimmer, and setting the transparent count label. If that row is large I can't tell which of the three is responsible. I'll add one indented "of which" row under it for each step. Each row timed with Measure over size.runs, so they line up with the existing parts.

Each row calls the same pieces the handler probably uses: DistanceToTarget on BoxText of 编辑框预计字数 followed by SetWindowTextW on 编辑框已有字数, then WorkingSetTrimmer(w.hwnd, 0, false), then SetTransparentLabelText on 标签当前数字 with CountLabelText(1). I use constant counts so the text conversion cost stays comparable. The handler's real argument order and flags still need a check against these calls. Otherwise the three parts won't add up to the lump figure. A roughly matching sum is the sanity check. I'm leaving the ratio assertions alone.